When several parts of the app ask the device account store for the device token at the same time, such as the phone section's making, its showing and the sign-in model, each one starts its own keyring read. Overlapping asks should share a single read and all get the same answer. Whether signed in, signed out or locked, the keyring should be asked only once.

Today `deviceToken()` returns the cached `token_` when there is one and answers missing when signed out. Otherwise it goes straight to `vault_.load`, so every caller that arrives while the state is still unknown starts its own keyring call. I want the first caller to start the read, keep it in a member `tokenRead_`, and have later callers wait on that same outcome. I'll reuse the `SharedOutcome` helper that `PhoneRelay` now uses for its key, so both follow the same pattern. The existing load and its follow-up move into `readToken()`. A detached `runTokenRead()` awaits it, clears `tokenRead_` only if the store is still alive and the member still points at this outcome, and then sets the answer. The read may finish before `sharedTokenRead()` returns, so the member has to be set before the run starts.

The test holds the vault, makes three asks, and checks that exactly one load is waiting. After release, each case (signed in, signed out, locked) should have made one vault call, and all three answers should carry the expected status.